The tile-type fuzzer skips any picture whose header claims a width or height above 129, so it never tries large headers. That leaves untested the case where a few input bytes promise a huge picture, which is exactly where a generator could allocate a field far larger than the file justifies. I want every header to reach tile-type generation, whatever size it claims. The fuzzer should also trap when memory use at any moment goes beyond a small multiple of the input size. Refusing an oversized claim is fine; allocating for it first is not.

Today the harness reads width and height from bytes 12–15 of the picture header and returns early if either exceeds MAX_WIDTH. Only the data after the two control bytes goes into "in.tga", and the only memory check is that MEM_GetBytesInUse is back to its starting value after Run. The skip exists because a tiny input could otherwise make the run spend its time zero-filling a large field. That same skip hides the bug I care about: a header promising more pixels than the file holds should be refused before the field is allocated. I drop the skip and write the picture unconditionally. Instead of capping the header, I bound the peak. I reset a peak counter before Run and check that the peak above bytesBefore stays within BYTES_PER_INPUT_BYTE times _size plus FIXED_BYTES. The allocator probably needs a peak counter next to MEM_GetBytesInUse, and the TGA fuzzer wants the same one.

For the budget, a file that really holds its pixels spends at least two bytes per sample, since 16 bits is the smallest depth. At most six bytes per sample are live at once: the field and the four-byte pixel buffer while loading, and later the field, the d2 map, and the index and triangulation maps. That gives three bytes per input byte, so I allow four. The map objects, row tables and delta heights are small for fields a small input can hold, and 16384 fixed bytes covers them. The file header comment needs the memory rule added.

A test should pin two things. A short file whose header claims a large picture must be refused with no field allocation. A file that holds a full picture must stay within the bound. Generation may need to learn to check that the file holds its pixels before allocating, which still needs a look.